Function.prototype.call and apply in the AVM1 runtime do not behave like Flash. When no `this` is given (missing, null or undefined), the function should run with `this` set to _global, but today it gets undefined. Also, apply only accepts true arrays as its argument list, though Flash takes any object with a length, such as `arguments`. Separately, Flash 4 content sees global NaN and Infinity, which that version does not have. These differences break scripts that rely on Flash's real behaviour.

Right now FunctionCall takes a[0] as `this` when there is at least one argument and otherwise passes an empty Value. FunctionApply passes a[0] through untouched. So a nullish receiver reaches the callee as undefined, not as the global object. I want one small helper that maps a nullish value to Value::Obj(vm.global()) and keeps anything else as it is. Both call and apply will use it. Because a missing argument already reads as undefined through a[0], FunctionCall no longer needs its own size check for the receiver.

For apply, the current code copies `elements` only when a[1] is an Array. Any other object gives an empty list. I will keep the fast Array path. For any other object I read "length" with vm.ToNumber, then fetch the keys "0" up to length-1 through vm.Get so that getters and the prototype chain work. I bound the loop with n > 0, which also skips NaN, and cap it at 65536 so a huge or hostile length cannot hang or exhaust memory. Primitives still give an empty list.

NaN and Infinity are now installed only when vm.version() >= 5. Tests should check: call and apply with no receiver, null or undefined see _global as `this`; a real object receiver is passed through unchanged; apply with `arguments` or a plain object with a length spreads its values; a negative or NaN length gives no arguments; and Flash 4 leaves NaN and Infinity undefined. The Super special case in ToPrimitive elsewhere is also going away. That probably matters when `super` values flow through conversions and needs a look.